The constant for a full turn (2π) is defined again and again. Many geometry, nesting, drawing and simulator source files each carry their own private kTwoPi, and some also carry their own kPi. The copies are identical for now, but nothing keeps them that way, and every new file that handles arcs tends to add one more. These should become one definition in the core geometry layer that every file uses. Arc sweep and chord-count behaviour must not change.

In this file, kTwoPi sits in the anonymous namespace as 2 * std::numbers::pi. It is used in four places. arc_pick_chords divides it by a per-radius count to get the step angle. arc_meets_rect uses it as the default full-circle sweep and adds it to t or e to unwrap the start or end angle depending on direction. Other files carry the same private copy. That duplication is the whole problem, and the fix is to take the value from core/geometry/angles.h.

One option is to keep the local name and alias it to the shared value, or to use a using-declaration. I would rather delete the local constant and write core::kTwoPi at each use, since the call sites here already say core::arc_point_angle and the explicit prefix fits. In files that sit inside namespace core, the plain name kTwoPi will resolve on its own once the header is included. I have to make sure no local copy stays behind in those files. Otherwise an anonymous-namespace kTwoPi and core::kTwoPi would both be visible to an unqualified lookup inside namespace core, and the name would be ambiguous.

The value is the same expression, so no numeric result should move. That covers the 12 and 360 chord clamps, the 1e-8 unwrap tolerances and the 1e-10 zero-length test. A test should still check that a full circle in arc_meets_rect gets a sweep of exactly 2π, and that clockwise and counter-clockwise arcs crossing angle zero unwrap the same way as before. Some files may still include <numbers> only for this constant, which is worth a look. This file keeps the include for now.